The canvas is painted from a full 32-bit picture of the map view that has to be built first. The playable area's edges are drawn into that picture, and its pixels are then copied again into the window. That is a whole extra pass and a whole extra buffer on every repaint of a large canvas. I want the canvas to paint the map view straight from the canvas surface, with the edges and the shown outlines on top, but only within the area asked for. Whatever shows no map should be left for the window to fill.

Today `PaintCanvas` takes a finished `picture` together with the area to paint. It splits that area into the pixels under `CanvasOutlines()` and the rest. When the picture is `Format_RGB32` and `copyTarget` finds an image behind the painter, the plain part goes through `copyInto`, which uses `row_bands::forEachBand` and copies rows with `memcpy`. Otherwise it falls back to `drawImage` per rectangle. Each outline rectangle is copied out of the picture, converted, XORed by every shape, and drawn. So the map's pixels are converted once to build `picture`, with the dashed edges already in it, and then moved a second time here. That intermediate picture is the cost I want to remove.

The canvas surface, a `classFastWin` reached through `fastWin(ui::Surface::Canvas)`, already holds the view, and it has a `convertInto` that writes converted pixels at a given stride and offset. I will make `PaintCanvas` read it directly and convert straight into the painter's image. That way each map pixel is looked up once and nothing is copied afterwards. I considered keeping a composed picture and only trimming the copy, but the picture exists mostly to carry the edges. Drawing the edges at paint time removes the need for it.

To do that, the edge has to live next to the outlines. The other file's private `Edge`, `edgeRect`, and dash constants become a public `CanvasEdge` with `within(area)` and `drawInto(part, origin)`, and `MapCanvas.Bounds` holds them. `DashLength` 18 and `GapLength` 6 move here as `int64_t`. `drawInto` first applies XOR green, then writes white wherever `(a - From)` modulo 24 is under 18, so the dashes stay anchored to the edge's start however the area is cut. It skips anything that is not 32-bit. `within` clips in `int64_t` before narrowing to `int`, because the edge coordinates can run far outside the canvas.

Edge cases come next. If there is no surface, no `addrBits`, or `MapCanvas.ShownSurface` is not the current `hBitmap`, the view is stale or missing, so I return the whole area untouched. The shown part is the area intersected with `MapCanvas.Shown` and with the surface's bitmap size. If that part is empty, I again return the whole area. For the direct path I translate by `target->shift`, intersect with `target->allowed` so a clip on the painter is honoured, and translate back. Then I build `QImage` views over the painter's own bits, only for rectangles in `over`, which is the outlines plus each edge's `within(MapCanvas.Shown)`. The overlays then touch just those pixels. The fallback path converts each rectangle into a small `Format_RGB32` image, draws over it, and hands it to `drawImage`. The function returns `area.subtracted(shown)` so the window can fill the rest.

Several other places must change with this. The header gets the new signature, `CanvasEdge`, and a `ForgetCanvasView` that clears `ShownMap`, `Shown`, and `Bounds`, so a closed map stops painting. The include of `row_bands.h` and `<cstring>` go away, and `fast_wins.h` comes in. The map-drawing file has to fill `Bounds`, `Shown`, and `ShownSurface` instead of building the picture. I still need to look at every caller of `PaintCanvas` so each one fills the returned region.

The test should run both paths, straight into the picture and through a clip, with a known surface and the game palette set. It should check that the returned region is exactly the rows below the view. Outline pixels should be the map colour XOR white, while the inside of the rubber band and the hidden cursor show the plain map colour. Pixels outside the area, or below the view, should stay unpainted. A vertical edge should start with a white dash at its `From` and show XOR green in its gaps.